The SetBits benchmark does not report its two dialog sizes clearly. Both runs come out under names that do not say which size each one measures, so the 210x55 and 180x180 results are easy to mix up. Each size should appear under its own name in the output.

BM_SetBits reads the dialog id from state.range(0) and is registered with Arg(1)->ArgName("210x55")->Arg(2)->ArgName("180x180"). ArgName names the argument slot itself, not a single run, so the second call probably replaces the first. The output then likely reads something like BM_SetBits/180x180:1 and BM_SetBits/180x180:2. The size label attached to id 1 is wrong, and the useful part of the name ends up in the numeric suffix. The id is only a handle for Attach(BenchDialog(), id, ...), not a quantity worth printing. I could use ArgNames or a per-run SetLabel, but both still carry the meaningless number.

Instead I make the id a plain function parameter and register two BENCHMARK_CAPTURE entries named 210x55 and 180x180. The macro turns the case name into a string in the run name, giving BM_SetBits/210x55 and BM_SetBits/180x180, so neither name has to be a valid identifier. The body stays the same: the Attach call, the GetBits snapshot, the loop and SetBytesProcessed. So the numbers remain comparable with the memcpy yardstick below it. To check the result, listing the benchmarks should show exactly BM_SetBits/210x55 and BM_SetBits/180x180.